Budget checks on edits happen at scattered places, each guessing in advance what an edit would cost, so some paths miss them. An edit that an editor makes to the model, with a record built by the history helpers, reaches the history without any budget being counted. Every record should instead pass through one commit that counts the document as the edit left it. Past a budget, the edit should be taken back completely: nothing recorded, the document not marked modified, and the user told once, in words fitting the kind of edit. Edits within the budgets should go through as before.

Today a record reaches the history through `addHistory` with nothing but the record. Budget checks happen earlier, in each caller. The animator's `writeTargetKey` calls `valuesFit` before it writes a node or slide key, and the cost code has predictors such as `withStyle` that guess what a style would add. An edit that an editor makes directly, with `NuvHistory::newRecord`, `appendAttrEntry`, `beginEndStyleHistory` or `nodeRecord`, is never counted. That lets a node reach 257 attributes, a text 30,000 letters, or a slide more than `kMaxObjects` objects with no refusal at all.

I would rather not add yet another predictor on each such path. Every predictor repeats the counting, and every new editor needs its own. Counting once at commit, on the document as it actually is, covers every path and is exact. So `addHistory` takes the edit's kind (`NuvDocumentCost::Edit`: Change, Typing, Paste), counts the document, and returns false when a budget is exceeded. On refusal it takes the edit back by undoing the very record it was handed, records nothing and leaves `m_bModified` unset. The message comes from the kind of edit and the budget, with the amount the document would hold.

Taking back through the record only works if undo restores exactly. At present, undoing a value the node never had leaves it set to an empty string. `attributeRecordRestoresExactly` checks that "alpha" reads back as "". Taken back that way, the 257 made-up keys would linger as empty values and the document would no longer match its state before the edit. Undo must remove keys the item lacked, so that test now asks `hasAttr("alpha")` to be false. The animator's slide path gets the same shape: it saves the values first and restores or removes each key if the commit refuses.

The edge cases are the three kinds of record. Values is an updnode record of attribute entries. The loop keeps adding while the count is at most `NuvXmlGate::kMaxAttributes`, so it stops one past. Letters is a style record that replaces the text, and the text must read "Hi" again afterwards. Objects is an addnode record. Taking it back has to free the added nodes and keep the lookups right. With three shapes and the text, adding from 4 up to `kMaxObjects` gives 10,001. The same refused edit made again must be refused again but not told again. A later edit within the budgets must be recorded and must say nothing.

Elsewhere, callers stop checking in advance. `writeTargetKey` drops `valuesFit`, returns when `endHistoryNodes` fails, and sends slide keys through `commitKeys` with an apply step and a restore step. The cost table's item kinds each carry their budget and the words for their count, such as "%L1 objects" and "%L1 MB of text" with a unit of one megabyte, so the message can name the amount. The app-level budget test's header now says edits are taken back, and that test gains paths for a key frame added at the cursor, an object pasted, and a letter typed into a text.

The test is data-driven over the three kinds. For each, `addHistory` must return false. `getPresentationDefine` must equal its value from before, history size must be 0, `canUndo` and `m_bModified` must be false, and `told()` must hold exactly the expected sentence, for example "Nothing was pasted: the document would have 10,001 objects, more than 10,000: remove objects or split the document." The same edit is then repeated with no new message, and a bevel style on node 2 is recorded as one step.